Printing to PDF has two problems. When the user names a PDF file in the printer dialog, every later printout overwrites that file. A printout cut off halfway can leave a broken file under the final name. Each PDF should only ever appear whole, and no existing user file should be replaced unless the user confirmed it.

Today the current printer counts as printing to a folder when it is a PDF printer without an output file name. In that case newPdfFile creates an empty file in the documents folder to reserve the name, and the printer writes straight into it. If the user picks a file in the dialog, that name stays on the QPrinter, so every later printout goes to the same path. Each write also goes directly to the final name, so a killed write leaves a partial PDF there. My plan is to keep the folder and the named file in the Current state and never leave a file name on the printer. The named file then serves the next printout only, and later ones get new names beside it.

Each printout is written to a temporary name from newFileBeside, then moved into place with putInPlace. Replacing an existing file is allowed only when namedExisted says the dialog asked about it. Because of that, newPdfFile no longer needs to create an empty file. It just finds a free name, and the rename refuses an occupied target. It gives up with "" after a thousand taken names. deleteLeftoversIn can clean up temporary files left from killed writes. Tests should pin down three things: a named file is used once, a name taken in the meantime is not overwritten, and a partial write leaves nothing under the final name. The message showing the saved path probably gets long, and the Meldung test covers that.